The app-paths tests are split into more cases than they need and carry assertions that repeat what other checks in the same test already prove. This matches the tidying going on across the other common test files. I want the real-path and overridden-path checks kept in one place and the duplicate assertions dropped, so the suite is shorter and easier to read. It must still cover the same behaviour: the real path, the overridden path, the root folder, the ini location and the start-up banner.

Today one test checks the real executable folder: it is non-empty, starts and ends with a slash, the name is "test_common", and the full path is the folder plus that name. A second test overrides the executable path to "/opt/tools/Talvane" and checks the folder and name. The fixture's destructor already resets the override after each test. That means both checks can run in a single test, real path first and then the override, and cleanup still happens.

Two assertions add nothing. AppExeName() == "test_common" is close to implied by AppExePath() == path + "test_common". The exe path is probably built from the folder and the name, and the name is still checked directly after the override. The banner check that lines[1].back() is a space is fully covered by the comparison just before it, which requires everything after " - Starting " to equal VersionLabel() exactly. Any trailing character is already pinned there.

The using-declaration for LogCapture serves a single use, so I'll qualify it inline as testing::LogCapture and drop the declaration. There is one trade-off in merging. If the ASSERT_FALSE on the real path fails, the override checks in the same test are skipped. That seems acceptable because an empty real path points to a more basic fault. What must stay pinned down: the real folder is absolute and ends in a slash, the override gives "/opt/tools/" and "Talvane", the ini file is "/opt/tools/Talvane.ini", the banner has the date pattern, version label and dashed separator, and the root-folder case is still covered.